In the AAX view, a second press of a step button only steps to the next preset if the banner still shows the current record's name. Once the version line appears, the press just re-shows the name and does not step. The press should keep stepping until the name is replaced by other text, such as a knob's readout, or the banner is blanked. The version line should not end it.

Right now step_program in AaxEditSink decides whether to step by comparing core_->banner_text() with the current program's name using strcmp. When the banner's countdown swaps the name for the version line, the comparison fails, so the press only re-shows the name. A plain string compare can't tell the version line apart from a knob's text or a blank banner. What I need is state that stays set from the moment the name is shown until something really replaces it. A PresetSelector member built on kCocoaAaxBuild with SleepsAt::kBlank holds that state, and the sink asks it awake, step and show. The wrap rule also moves out of the local step_program and into EditorBuild::step_program. That function keeps records 1..5 for the AAX build, and CEditorCore::step_preset can use it too.

The test should press the right button, tick the view for a set number of ticks, and press again. With no ticks it should step to 1. After 130 ticks, with the version line showing, it should still step to 1. At 1124 ticks it should still step, and at 1125, once the banner is blank, it should not. A knob press between the two presses should also stop the step. The step table tests need updating to go through each build's step_program.